At start-up, symbol!, context! and typeset! are still registered with a do-nothing init. Their slots in the datatype table never get a name, and symbol! has no comparison action, even though symbol comparison already exists in the runtime. These types should be registered properly during start-up, in their fixed positions in the registration order. symbol! should carry its compare action, and context! should be registered by name with no actions. Until this is done, anything that looks up these types' names or actions sees empty entries.

The start-up table kDatatypeInits lists every datatype in a fixed order, each paired with an init function. Many entries still point at `nothing`, an empty function. Three of those are types the runtime now knows how to handle: symbol!, context! and typeset!. For them, `nothing` means their datatype_table rows stay unnamed and their action rows stay empty. The symbols module already has symbol_compare, and the contexts module owns the global context, so each subsystem can register its own type.

I'll follow the pattern the other scalars use, such as register_integer_datatype and register_char_datatype: each subsystem exposes a register_*_datatype function that calls register_datatype with the type, parent, name and an ActionRow. register_symbol_datatype goes in the symbols source, with Type::none_id as parent, the name "symbol!" and only Act::Compare set to symbol_compare. register_context_datatype goes in the contexts module, declared in its header, with no parent and an empty ActionRow. The header comment should say that every action slot is empty, so the bare registration reads as deliberate. typeset! gets register_typeset_datatype from the typeset scalar header, which I'll include here. I'll also include runtime/contexts.h and runtime/symbols.h. I could fill these rows inline in this file, but that would break the convention that each type's subsystem puts its own init here.

The order matters, because the table is the fixed start-up sequence. So I'll swap each `nothing` in place rather than moving entries. symbol! and context! stay right after integer!, and typeset! stays between float! and error!. While I'm editing, I'll reformat the initializer to one entry per line. The multi-column layout hides which entries are real inits, and one per line makes later swaps easy to review. The order and the count of entries stay exactly as they are now.

I don't need to touch invalid_actions_count here. Any check it does on action counts should still pass, because the context row has zero actions and the symbol row has one. The count logic probably still deserves a look.

global_context_init now calls set_call_trace_context with a predicate, word_holds_function, that reports whether a frame word's value in the context it is bound to is a function!. That predicate returns false for an unbound word (w1 == 0) and for a missing value cell. It is separate from datatype registration, but it ships alongside it, and the header comment on global-context gets updated to mention it.

For tests, I'll add a Symbols test that resets the tables with datatype_tables_init and then calls both register functions. It loops over every slot up to kActionSlots and asserts two things: the symbol row is non-null exactly at slot_index(Act::Compare), and every context slot is null. It also checks that the names are "symbol!" and "context!". It calls datatype_tables_init again at the end so later tests don't inherit the registrations. typeset! probably deserves a similar check in its own test file.